When the disk fills in the middle of writing a record, we have no test for what is left in the output file. The fault-injection harness can only make a write fail outright. A real full disk often accepts part of a write first and then refuses the rest. We want the partly written record cut off again, so the file still ends at a line end. If that cut itself fails, the partial record should stay and the report should be no different. The run should end with the usual severe 38 write error either way. Truncated half-lines in output files break downstream readers, so this needs pinning down.

The child process's fake calls can fail a read, a whole write, a cut (ftruncate), a close, or a growth step. `fakeWrite` either returns -1 with the planned errno or passes the full request to the real write. So the record layer has never been exercised on a short write. Yet on a filling disk that is the normal case: one call delivers some bytes, and the next call for the remainder fails with ENOSPC. The cut path after such a partial record, and the path where that cut fails, are untested.

I will add two fault kinds rather than stretch the existing `write` fault. `shortWrite` makes the write numbered `after` on the target file deliver half of its requested bytes through the real write. Every later write on that descriptor then fails with the plan's errno. This models the disk accepting a prefix and then refusing everything. `shortWriteUncut` behaves the same way, and also makes `fakeFtruncate` fail on the target once `calls` has passed `after`. So the cut that would remove the partial record fails too. I keep the count inside `fakeWrite` for these faults, and let `fakeFtruncate` read the same counter. That way the cut fails only after the short write has happened, not before. A helper `shortWrite()` tests for either kind, keeping the check in `fakeWrite` readable.

The test first runs cleanly to get the full output, then takes its first six lines and the seventh line on its own. There are three cases. A short write at record 6 should leave exactly the first six lines. A short write at record 0 should leave an empty file. The uncut variant at record 6 should leave six lines plus the first half of the seventh. That last expectation assumes each record goes out in one write call in this setup, which probably holds for these records. If it does not, the expected half would differ, and I need to check that before relying on it.

For every case the exit status is 38. The first report line is the strerror text for ENOSPC. The second is the severe (38) "error during write, unit 3" line naming out.fos. The third starts with "Image", which is probably the start of the stack-trace section. Checking only these three lines makes the claim that a failed cut "adds nothing to the report" concrete: the ENOSPC and error-during-write lines come first, with no separate cut error ahead of the "Image" line. For the plain short-write cases with non-empty output, I also assert that the last byte is a newline. That is the point of the cut: the file ends at a line end.

Edge cases are the short write on the very first record, where the cut must bring the file back to zero length, and the failed cut, where the file keeps the partial bytes. The enum's comment should say what "record `after`" means for the two new kinds, since `after` elsewhere counts successful calls. The record layer's cut after a short write is what the test relies on. If it does not already truncate back to the record's start in this situation, that needs a look alongside this test.